When a recording uses a codec the player cannot decode, the search's problem list does not say clearly which track is affected or why. It also has no wording for a damaged index. Users need to see, in their own language, which codec was not decoded, and whether the file still plays in part or is left out.

Today one reason code, CodecNotDecoded, covers both video and sound. The text picks between ReasonSoundNotDecoded and ReasonVideoNotDecoded by checking whether figure(0) equals 1. ProblemNotPlayed then wraps that reason. This overloads a numeric figure to carry the track kind, and it has no message for a damaged index. I am splitting the reason into IndexDamaged, VideoNotDecoded and SoundNotDecoded, and renaming the problem kind NotPlayed to NotDecoded, whose text names the track and the reason. I give the new entries fresh ids in 12180–12183 and do not reuse 12170, 12171 or 12173. That way stale language files cannot show old wording under new meanings. The language files probably need the new ids in every language, and that still needs a look.

A test should cover two cases. An H.264 file with MP3 sound is listed as not decoded, with the sound reason naming "MP3". An MJPEG file is left out, with the video reason naming "MJPEG". The test should also capture the list in Chinese and English at two window sizes.